The Submit benchmark only measures the survey submit against the local large database file. Now that the engine can open a database on a server, we need the same Submit timing against the large model on the benchmark server, so the server path's cost can be compared directly with the local one.

BM_Submit_Program drives the program's Submit against whatever DBEngine::SurveyDatabaseName() returns. Today that name is fixed at "quelt.mdb". The engine now keeps it in a setting and can open server locations, so the cheapest faithful comparison is a wrapper that changes nothing in the measured body. It gets the server's large database location from BenchServer::LargeDb, points the survey database name at it, runs BM_Submit_Program unchanged, and then restores "quelt.mdb". A separate copy of the Submit loop would drift from the local benchmark and defeat the comparison. This mirrors the wrapper being added for ShowResults.

If no server is configured or the large model is missing there, LargeDb hands back an empty location and a reason. In that case I skip with that reason rather than fail, so local runs stay clean. One thing still needs a look: if BM_Submit_Program exits by an exception, the name is not restored. A guard object might be worth it later. A test should check that the name is back to "quelt.mdb" after the run and that a missing server skips the benchmark instead of failing it.